The task editor has no way to say that a task has no due date. The due date box always holds some date, so saving writes one even when the user means none. Users need to mark a task as undated and to see that state when they load such a task.

Today txtDueDate is a plain QDateEdit. showStored sets it straight from task.dueDate, and writeEditor and editorSnapshot read txtDueDate->date(), so a missing due date cannot be shown or saved. QDateEdit holds no "empty" value, so a date-only widget cannot carry this state. I am putting a QCheckBox, chkDueDate, in front of the date. It starts ticked. When unticked it disables the date box. I am also adding a small DueDateChoice helper that takes both widgets, which the window creates, and sits between the editor and them. setDate(date, today) leaves the box unticked for an invalid date and offers today once it is ticked. date() gives back an invalid QDate when the box is unticked. showStored, editorSnapshot and writeEditor then go through m_dueDate and not through txtDueDate. A null sentinel date in the picker would be the other route, but it is less clear to users.

The box takes the due date's old place at x 67. The date moves right to x 86, and the "Due Date" caption now anchors to the box. The box joins the FocusMarker list and comes before txtDueDate in the Tab order, so the keyboard tests gain it too. The start date falls back to today when it is invalid. Tests should pin down three things: the round trip of an undated task, that unticking disables the picker, and that ticking shows today.